On X11, OpenGL frames from a window are read back from a pbuffer into the window's store and then copied to the screen. That is slow. A window's GL frames should go straight to the display in a native X11 window over its client area, sized and placed there.

Today every GL window surface is a pbuffer, and its frames are read back into rows and composed through the store. The SDL helper header tags, finds and raises X11 windows, reads their screen rects and watches for their destruction. Nothing in it can make a window that EGL can present into. I need two declarations in that header. The first places a child window inside the parent SDL window's X11 window, at a given position and size with a given visual, or moves and resizes an existing one by id, and returns 0 on failure. The second destroys such a window over the connection of any window we own, because the root may already be gone by the time the surface is released.

The backend resolves the store offset for host windows itself, so the helper takes native coordinates. The window surface code falls back to the pbuffer in several cases: when GDI has drawn through the window, when snapshots are wanted, when no visual fits, or when placement fails. Tests should check that a resize reuses the same window and surface. They should also check that a failed eglCreateWindowSurface destroys the placed window, and that destroying a window that has already vanished goes through quietly.